User-typed text in string-list, note, category, topic-title, image-title and custom-reference records is stored as plain byte strings. Nothing ties it to the handheld's code page. It should be carried in the handheld's code page. A character the handheld cannot store should be refused at OK, with the field and the character named, instead of being saved wrongly.

Today CStringListRecord::ReadBody reads listName with file.ReadString and reads each item through ReadCountedList with a lambda over std::string. WriteBody writes them back with file.WriteString. Those are raw byte strings, so nothing says which code page the text is in. The header is switching listName and items to CpText, as it does for the other user-text fields. I route reading and writing through shared records::ReadText and records::WriteText helpers instead of calling StoreFile directly. That keeps the on-disk conversion in one place for every record kind and leaves StoreFile's string calls alone for fields that stay std::string, such as fileName.

The control flow stays as it is. A count of zero clears items and returns the listName result, and the writer still emits the u16 count before the name. Only the element type of the list lambda becomes CpText*. Tests probably need to compare against CpText literals and pin that the text survives a reopen. They should also check that a character outside the code page is refused with IDS_UNSTORABLE_CHARACTER and selected where it was typed, and that nothing is saved.